The status port serves only /health and /metrics. An operator has no page there to see the live server or to make changes to it. I want an operator's page on the status port, and it must ask for a token before it makes any change. The token is kept in a file, `--operator-token-file`. When that file is absent, the server creates it, readable by its own user only.

Today Serve builds a StatusServer only when settings.statusPort is not 0. It gives it the address, port, metrics and log, and registers a "store" check through a probe connection opened from address. Nothing else is mounted on that HTTP server. The operator's page should live in the same place and come into being under the same condition. So I hold it in an optional next to status and emplace it right after status, attaching it to status->Routes(). It gets metrics.live to read from and a Store connection of its own from address.Open(), so its work stays separate from the probe used by the health check. It also gets the token from OperatorToken::Load on settings.operatorTokenFile, with the log.

This needs the new option to exist in the settings table. Its default file is "operator-token" in the working directory. The statusPort help text also has to mention the page. A test should pin down three things. With statusPort 0, no page and no token file appear. With a port set, a missing token file is created, readable by the owner only. Changes made without the token are refused.